When an inplace editing control such as the spin edit is open over a grid cell, the cell is not framed in the grid-line colour the way it is under the plain text editor. The edges look inconsistent. The frame should match and go away when the control closes.

The test fixture opens a control with Open(edSpinEdit, "5") and reads pixels from grid->BackingImage(). For the text editor the cell under the editor already gets a frame in the grid-line colour. When one of the custom edit controls is active, the repaint probably skips that framing. The left edge of the cell then shows background or control pixels instead of the grid-line colour. My plan is to have the grid's paint path treat "a control is open on this cell" the same way it treats "the text editor is open here". That is better than having each control draw its own border, because the colour then always comes from the grid's own setting.

The test should set a distinct grid-line colour, clRed, and open the spin edit on cell (1,1). After a repaint it checks that the pixel at the cell's left edge, at mid-height, is red. It then calls HideInplaceEdit and repaints, and checks that the pixel is no longer red. That pins down that the frame is tied to the control being open and is not left behind after it closes.